When an element's start tag is read, each attribute's name is compared with every earlier attribute of that element to refuse repeats. The cost grows with the square of the attribute count, so an element with a few hundred thousand attributes takes far longer than its length warrants. It should read in time roughly proportional to its text. The rules must not change: a name given twice in one element still makes the text malformed, wherever the two stand. Names that differ only in case or in length are still distinct. Both Parse and ParseCopy must behave alike.

Today the start-tag loop in the Parser reads each attribute with ReadAttribute, then takes m_tree.NameLength(attr) and walks from element.m_nFirstAttribute to the end of m_tree.m_attributes, calling SameName on each. It refuses the text on the first match. With n attributes that is about n²/2 name comparisons. For a large n this dominates the whole parse, even though every other step is linear.

I want a repeat found in about one comparison. The plain choice is a hash set of names per element, but building and clearing a std::unordered_set for every element would cost more than the scan for the common case of a handful of attributes. Instead I'll keep one open-addressed table, an AttributeNames object owned by the Parser, for the whole parse. It is sized as a power of two so a mask replaces the modulo, and probing is linear. Each slot holds a stamp, the name's FNV-1a hash and the attribute's index. A slot counts as filled only when its stamp equals the current one, and the stamp is bumped when the first attribute of an element arrives, detected as m_attributes.size() == nFirst. So nothing is emptied between elements. Slots start at stamp zero, so zero must never be current. When the increment wraps to zero, I clear every slot and restart at 1, because an old stamp reappearing would make a long-gone element's names look present.

The table never fills past half. Before placing, if twice the element's attribute count including the new one exceeds the slot count, I reallocate at double the size, or at 64 the first time. Then I re-place only the current element's earlier attributes, since the others no longer matter. Because at least half the slots are always free, the probe loop in Place always ends. Storing the hash lets most probe steps skip SameName, and only an equal hash triggers the real comparison. That comparison goes through SameName, so case and length are judged exactly as before.

The new attribute's index is m_attributes.size(), and it is pushed right after Add returns true. A later lookup through that slot therefore finds it in place. When Add returns false, the parse is refused, so the stale slot is never consulted. A later element bumps the stamp anyway.

ReadAttribute already measures the name while reading it. I'll have it hand that length back through a reference instead of recomputing it with NameLength. That means the XML-declaration call site also needs a local to receive it, which it ignores. The header needs a forward declaration of the nested AttributeNames class next to Parser, since it uses the private Attr, NameOf, NameLength and SameName.

A test should cover one, a few, forty, two hundred and three hundred thousand attributes. It should include no repeat, a repeat of the first, of a middle one and of the last, and check that Parse and ParseCopy agree. When there is no repeat, it should check the attribute count and values near the start, middle and end. Up to two hundred attributes I can also compare against TinyXML's reading. Above that I'll skip the comparison, because TinyXML's own check compares every pair. Names like A, a, AB, A.B, A- and _A must all be accepted together and refused once one repeats. So must separate elements that reuse the same names, with a repeat inside a later element still caught.